In the menus, Escape should close one level at a time and always tell the user where they are. Today, pressing Escape in a submenu takes the user back to the parent menu's entry in silence, so a blind user cannot tell what is highlighted. Going back to the bar and leaving the menus already speak. Also, when a submenu is opened from the keyboard, its first entry is read twice. Each step should be spoken once.

Right now `MenuEscapeKey` queues a zero-delay check after an Escape press on a menu or the menu bar. It sets `FMenus.EscapePending` and speaks "zzzmesa" only when no popup is left and the bar has no active action. When a submenu closes, its parent menu is still the active popup, so nothing is said. The return to the bar is already covered, because the title says itself when it is hovered. The Escape event reaches the menu and then its parents, so the filter runs more than once for one press. That is why the flag is exchanged inside the queued lambda: only the first check does anything. I keep that, and add one branch. If a `QMenu` is still the active popup and has an active action, I pass that action to `MenuEntryHovered` again, so the entry is spoken in the normal way.

The double read on entering a submenu comes from Qt highlighting the first entry twice in a row. I store the last spoken action in a new `FMenus.Hovered` field, declared next to the flag in the header, and skip a repeat of the same action. I clear the field on the next event-loop turn. That way it suppresses only the burst that happens at once, and still lets Escape say the same entry again later.

The test should open the read menu, go into the echo submenu with Right, and then press Escape three times. It should check that the submenu entry is spoken, then its first item once, then the entry again, then the menu title, then "zzzmesa".